When a game's Android manifest template doesn't parse, building an APK (and likewise an app bundle) leaves the earlier build's tree without its AndroidManifest.xml. The manifest template is game metadata, like the package id and stub checks. A bad one should be reported before the build touches its tree. The earlier tree should then stay exactly as it was, manifest included, and only the earlier package should be removed.

Right now build_android_apk runs check_android_package_id and check_android_stub up front. The manifest is parsed only inside apk_cook_manifest, as one of the made package parts. By then package_build has already started replacing the tree. A template that fails to parse therefore leaves the tree half rebuilt: the generated files are there, but the AndroidManifest.xml is gone. The test currently pins that down. build_app_bundle has the same issue in write_manifest. I'll move parse_android_manifest into the early checks of both builders, so a failure goes through package_remove_after_failure without the tree being touched. The parsed tree then reaches the cook step through the part's void pointer, which is unused today. I won't keep parsing inside the step and add a dry-run parse first, because that would parse twice and could let the two results drift. The builder owns the document and frees it once after the build, whichever way it went. The cook functions must stop freeing it. free_xml_tree probably has to accept NULL, since parsing may never run.

The APK test should build once and save the cooked AndroidManifest.xml. It should then break the template and rebuild. It checks that the package is gone, that every generated file still exists, and that the manifest's bytes match the saved ones.